The cancel test for a download request checks only that the request ends within its wait limit after a cancel at each stage: checksum, aria2 completion, size check and download. It says nothing about how long the end actually takes. That makes a cancel that lingers for many seconds look the same as one that ends at once. Each stage of the cancel test should report how long after the cancel the request ended, so slow cancels are visible in the test output.

Today CancelTest.EndsTheRequestAndTheNextOneRuns sets `asked` to true wherever the cancel is issued, then calls CancelDownload. At the checksum stage the cancel is queued through a zero-delay single shot. At aria2's completion it is called straight from the textChanged handler. At the size check and download stages it comes after a qWaitFor. The test then waits up to 60000 ms for `controller.isRunning()` to turn false. Passing only proves the end came within that limit. It does not show whether the cancel took a moment or most of a minute.

I want a clock that starts at the same point `asked` is set, in all four places, and a printed line once the request is seen to end. A QElapsedTimer beside `asked` fits this. I start it right next to each `asked = true`, and after the wait I print `c.name` and the elapsed milliseconds to std::cout. For the checksum stage the clock starts when the cancel is queued, not when it runs, so the event-loop delay counts as part of the time. That matches what a click would feel like.

I print rather than assert a bound. Timings vary between machines, and a fixed limit would turn this into a flaky test. The existing EXPECT on `asked` still catches the case where the request ends before the stage is reached. In that case the timer was never started, and the printed value means nothing. That is acceptable because the test already fails there. The test needs the QElapsedTimer and iostream includes. The AppTest for the size check now cancels with the cancel button rather than Esc. I should check that its comment is updated to match.